The system abstraction offers no way to turn a long Windows path into its short (8.3) form, or to convert ANSI-code-page text into UTF-16. Code that needs either must call the OS directly and cannot be tested against a fake. Both should go through the abstraction.

The `System` interface already wraps several Win32 calls as pure virtuals with UTF-16 buffers as `char16_t*` and explicit capacities, for example `LoadString`. It has nothing for short path names or for ANSI-to-wide conversion, so callers that need them probably reach for the OS directly. I'm adding two more pure virtuals in the same style rather than free helper functions, so a test double can script their results. Each comment states the return contract exactly, because callers must branch on it. For the short path call: the length without the terminator when it fits `capacity`, the needed size with the terminator when it doesn't, and 0 on failure with last error set. For the conversion: units written, which include the terminator only when the input length is -1, and 0 on failure.

Every concrete implementation and fake of `System` has to override both, or it won't compile. Tests should pin down the too-small-buffer case, the with-terminator versus without-terminator counts, and failure returning 0.